The tests spell out the player-files folder as the data home plus "/Quarnworks/Lexorb/profiles" in many places. Several files also keep their own small helpers for the same thing. This is repeated and easy to let drift, and a move of the folder means editing every copy. The tests should get this path from a single place.

In this file, two FreshProcess tests build the folder from sandbox.data_home() and the literal suffix. One is the test that checks profiles_dir() and the users, high-score and other file paths. The other cleans up cut-short saves. Other test files do the same. There is also a static profiles_of helper and some free profiles_folder functions in the display tests. All of them compute the identical string. The sandbox type already offers accessors such as config_home() and user_config_file(). So the natural home is one more accessor on GameSandbox, profiles_folder(), sitting next to them, rather than another free helper in a shared header.

Here the change only swaps the two literals for that accessor. The registry, options and sounds paths stay built by hand as before, because only the profiles path is shared. What a test has to pin down does not change. The expected path must still be the one the program makes in the user data folder. The accessor has to return exactly the old string, or the path-equality test would fail against the wrong value. The local helpers in the other test files should go at the same time, so no copy is left behind.